When a channel message cannot be parsed, the warning repeats the input. JSON input has its passwords masked, but anything that is not valid JSON is logged verbatim. A malformed message, such as one whose proxy value holds a stray unescaped quote, can therefore put part of a password into the log. Valid JSON should keep being logged whole with passwords masked. Any other refused input should show only its size, so no fragment of a secret reaches a log.

Today `channelMessageFromBuffer` warns "Cannot parse buffer as channel message: " followed by the input. Valid JSON has its passwords replaced by "*", as in the first case of `RefusalWarnsWithTheWholeInputPasswordsMasked`. Non-JSON input goes out as written: the empty buffer and "ch|" appear raw. That is harmless for those two, but the masking relies on JSON structure to find values. Once the text is not JSON, nothing can say where a value ends. An input like {"proxy":"px:Sec"ret9@h"} breaks the string at the stray quote, and whatever follows it would be printed.

I could try a looser, token-based masking of broken text. But any rule about where a value ends can be fooled by the very bytes that made the JSON invalid. The only output that cannot leak is the size, so I replace the text with "(a text that is not JSON, N bytes)". Empty input becomes 0 bytes and "ch|" becomes 3. This seems to fit the log-head masking, which is probably also moving to a size-only form for messages meant to be JSON that are not.

The test gets renamed and gains a comment stating the rule. It should add the broken-proxy input and pin all four warnings exactly. The first warning stays fully masked JSON, and the rest give only sizes: 0, 3 and 25 bytes. The app stream test that feeds "no separator" also needs its expected warning updated to the 12-byte form.